Today a cascading delete removes the related records in one set only when the related file has no delete rules of its own. As soon as any lower file carries rules, every record is deleted one at a time. That is slow on deep chains even when nothing blocks the delete. The wanted behaviour is that a whole cascade chain goes set by set whenever no held record or restricting rule stands in the way. When something does stand in the way, it should fall back to the record-by-record path, which reports what it met in its own words.

The storage interface has one set operation, a virtual eraseLinked(key, values, components). It deletes the records of the handle's own file whose leading key components match, all or none, and returns code 43 when another station holds one. That only describes a single level. To reach records two or more relations down, I need to describe a chain: the first level is a range of its file, and each lower level holds the records whose key prefix equals linking fields of some record in the level above. I will add that description to the interface. The old three-argument eraseLinked stays as a non-virtual convenience that builds a one-level chain, so current callers keep working. The virtual takes the chain. A driver that cannot express its links as stored-value comparisons returns nullopt.

The relation manager also has to look before it deletes. Otherwise a restrict rule or a held record at a lower level would surface only after upper levels were gone, and the one-by-one path could no longer start clean. So a second query, findLinked, reports None, Some or HeldByOther for a level, and nullopt when the driver cannot tell. The SQLite driver replaces its single-level range condition with a chain condition. Tests should cover a three-level cascade deleting fully. They should also cover a restrict rule finding records and a held record two levels down; both must leave everything intact and fall back. A file reached twice should fall back too.